Several dialogs, such as the 收费流水账查询 ledger query, open at fixed sizes, for example 1200 by 720. On smaller or low-resolution screens they can spill past the screen edges and hide controls. The preferred size should stay, but no dialog should open larger than the screen it appears on.

The constructor of TFshoufei_mingxi calls resize(1200, 720) right after setting the window flags. Nothing checks that against the available screen area. On a smaller display the dialog opens partly off-screen, and its grids and buttons become hard to reach. The same hard-coded resize is in many other dialogs, including TFlishi_qianfei, TFqianfei_daoru and Tcaozuoyuan_list. So one shared helper is better than clamping by hand in each constructor. I'll put fitToScreen in gui/widgets/screen_fit.h and pass it the widget plus the preferred size. The helper can then limit the size to the available geometry in one place.

Edge cases need a look. Some dialogs set a maximized state right after sizing, and there the helper's size only matters once the window is restored. Tshujv_guanli passes sizeHint().height() for its height, and the helper should still accept that. With no parent, it should probably use the primary screen. A test should check two things. A small preferred size passes through unchanged. A size larger than the available area is reduced so it fits inside it.